MindVision cameras ignore the cut and always work at sensor size. Settings the library cannot apply are only logged to the console, so the operator never learns the camera kept its own value. Wanted: the cut and window take effect, and kept settings are journaled and shown to the operator once per run.

Today the driver header declares a single applyMindFormat for the MindVision side. The other back-end code handled an unsupported setting with notApplied, which logged via qInfo once per run and setting name and nothing more. The back-end chooser comment says the library has no call for another resolution, so the cut was never applied. Now a working size can come from entry 10 of the capability's preset list. So I am replacing applyMindFormat with applyMindGeometry. It returns the status of the first call the camera refuses, or 0, so the open and the defaults restore can both report a failure. I am also adding small helpers for the sensor width, the gain range, shading and restoreMindDefaults.

For notices I am declaring TellCameraKeeps(slot, settingRow) and ForgetCameraNotices. The notice goes out queued through the event loop, because a camera reopened by recovery inside a pass must not block in a message box. It is remembered per setting row. Tests must call ForgetCameraNotices in SetUp and drain queued events in TearDown. A test should check that a refused range gives one journal record per run.